The configurator's main window opens as an empty 694×440 frame with only a title. Nothing can be started from it. It needs to become the real starting point of the program. It should set up the program folders, read the saved workspace settings, load the chosen language and reopen the last project if that project still exists. It should show the product title, the current project and the five numbered steps, with buttons for new, open and each step. It also needs information, options and close buttons, a link to the maker's site, and a notice when a newer version is available. Closing the window, by any means, must save the settings.

Right now the constructor of TFQuorvelFirmWare only sets the window title from Window_Caption and resizes itself to 694 by 440. It takes no messenger and no program folder, owns no state, and builds no controls. Any startup work would have to happen outside the window, and the dialogs would have nowhere to get their shared AppState from. So I am making the window the owner of the process-wide state. The constructor takes the Messenger and the exe folder, and a FormCreate step does the work in a fixed order. It builds the controls first. Then it sets the exe folder, creates the folders, clears the project name, applies the settings read from the settings file and arms the update timer. Last it loads the language, restores the last project and applies the texts.

The controls sit at fixed positions. I keep the client width at 694 and derive the height from the top of the create-bin button plus 152, which gives the same 440 as before. The three icon buttons get painted pictures instead of image resources, so there is nothing to ship. The maker's link label is placed at the height of step 5 but pulled left if the font makes it too wide for the window. The shared look and the browser opener come from the form style helpers, so tests can intercept the opening of links. I deliberately make the window a plain QWidget with custom window hints, not a QMainWindow. It has no menus or docks, and the header has to stop pulling in QMainWindow.

Every button routes into one Btn_Click, which decides in a fixed order. New and open come first, then close, info and options. After that comes the check that a project is active, which shows string 18 as an error when none is. Only then come the steps that need a project. The parameter editor, the OPC UA editor and the Modbus editor do not exist yet, so their branches simply return for now, and Update_Device is empty. Options that come back accepted save the settings and re-arm the timer. Dialogs are created once, in create_forms, after the main window. The window forwards Change_Language to the new project, open project and options forms in creation order, so a language switch in the options dialog reaches them.

For the update check, the timer first fires after kFirstUpdateCheckMs and then runs every kUpdateCheckPeriodMs. When the check returns true, LL_Update shows an HTML-escaped link to the download URL; otherwise it is hidden. The arm function stops the timer when the settings say no. It only starts the timer when it is not already running, so toggling the option does not reset the wait. The version check can be replaced with set_version_checker, which also passes it to the options dialog if that already exists, so tests never touch the network.

The edge cases are these. A language file that cannot be read must not stop startup: the English texts stay and the messenger shows a warning, only after Set_Lang has run. A saved project whose folder has gone away falls back to no project, and the status labels then show strings 9 and 10 instead of 11 plus the name. Save_Setting reports a failed write through the messenger and returns false, and closeEvent calls it unconditionally.

Tests should pin down the following. Pressing a step button without a project gives the error and nothing more. Closing writes the settings file. The timer interval changes from the first value to the period after one timeout. The update label appears only when the injected checker says yes. A missing language file still gives a working window with a warning. I still need to check that main constructs the window with the new signature and calls create_forms.